The form sizer in the engine layer is tied to the panes and control layers. It creates split panes itself, builds the concrete min/max size enforcer, and saves splits straight to the form store. The engine therefore cannot be built or tested without those layers, and a test cannot see what size limits were asked of the window. The engine should work only through its own abstractions. Pane creation should live with the panes. The size-limit enforcer should be supplied from outside, and with none supplied no limits are held. Pane layout and the one-enforcer-per-window behaviour must stay the same.

Today CFormSizer forward-declares CPanes, CFormMinMax and CStoreForm, and its source includes the control and panes headers. SetMinMax first resets m_oMinMax so that only one enforcer hooks a window. It then make_shareds a CFormMinMax. CreatePane constructs a CPanes and runs its CreatePane. It then files the pane either as the form's g_oContainedPane or, looked up by control key, on the container control's sizer. CreatePaneFromNames splits a space-separated string into up to four sizers. CControlSizer also holds a shared_ptr<CPanes>. So the dependency runs upward from engine into panes and control, and the concrete enforcer cannot be swapped for a test.

The cause is that the sizer both creates these collaborators and uses them. It only needs a small surface from a pane: its container, a resize, saving and restoring the split, termination, and being told the form sizer is gone. From an enforcer it needs one SetMinMax call. From the store it only needs something a pane can save its split to and restore it from. I'll put FormPane, SizeLimits and a SplitStore type in the engine. CPanes will derive from FormPane and mark DoTerminate, Pane_Resize and save/restore as overrides. pane_container returns PaneContainer. form_sizer_gone clears formSizer when it matches.

For panes I could inject a pane factory into the sizer the way I do for limits. But building a pane needs CPanes-specific arguments, the four sizers, split bars and colour. So the cleaner split is that creation moves into the panes layer as a free function taking the form sizer. That function builds the CPanes and hands it to a new AddPane, which keeps only the filing logic. Size limits differ because the sizer decides when to create and release the enforcer, so it needs a maker, not an object. I'll store a SizeLimitsMaker set through use_size_limits.

Edge cases. AddPane ignores a null pane. A container that is the form itself still becomes g_oContainedPane. A control container is still found through control_key, so control arrays keep working. In SetMinMax the reset still happens before the maker is checked. Without a maker it then returns false and holds nothing. Clearing all four limits still goes through UnsetMinMax. The real application probably has to install a maker that builds CFormMinMax wherever forms are set up. Otherwise limits silently stop applying, and that wiring still needs a look.

Elsewhere, CControlSizer::ContainedPane becomes shared_ptr<FormPane>. SuppressibleError moves under engine, and its includes follow. Every caller of the old member CreatePaneFromNames switches to the free function. save_PanesSplit and restore_PanesSplit keep their order, saving forward and restoring in reverse, but now take SplitStore. The CStoreForm side probably needs to provide or adapt to SplitStore, and that needs checking.

Tests should use a recording enforcer that logs the window handle, the four limits, and "released" from its destructor. Setting 4500 for the minimum width, then clearing, then setting a 9000 maximum height, then unloading should give exactly "set, released, set, released" with the form's hwnd. That pins both the arguments and the release-before-hook order. A second test with no maker shows SetMinMax returns false and min_max_set stays false. The control-array pane test should keep passing through the free function, with the container sizer's ContainedPane equal to the pane and one pane registered.